When an auctions file cannot be locked, Bid Warden always says another program holds it, even when the real cause is something else, such as a folder that refuses locks. That sends users looking for a program that does not exist. The message should give the actual reason, and the file should still not be opened. The Open, Save As and Export dialogs also start in whatever folder the program was launched from. They should start in the data folder. The error box title should match the title the program uses elsewhere.

In `PendingFileLock::take`, I create an `AuctionsFileLock` for the path, and when `tryLock()` fails I go straight to the "held by" message. That message names `holder()`, or "another program" when the holder is empty. The problem is that `tryLock()` returning false covers two different situations. Another process may really own the file, or the lock could not be taken at all. That happens on a file system without locking or with a permission problem. In the second case, "another program" is simply wrong.

The lock object already separates these cases, through `heldElsewhere()`, `failure()` and `isLocked()`. So I check first for a failed `tryLock()` where `heldElsewhere()` is false. In that case I log under the same `frmAuctions.OpenAuctionsFile` source with `failure()` appended. I show an exclamation box that quotes the failure and explains that Bid Warden does not open a file another program could change at the same time. Then I return false, so the refusal to open stays the same. Only after that do I fall through to the existing holder path, which I key on `!isLocked()` rather than calling `tryLock()` a second time. A second attempt could race, and it would repeat the side effect. The early return when the current list already has this file name stays ahead of all of this. I could have folded the failure text into the holder message, but two separate titles and texts are clearer for the user. The edge case to keep in mind is a failed `tryLock()` that reports `heldElsewhere()`. It must still reach the holder message, with or without a known holder.

For the dialogs, `FileCommands::openFile`, `saveAs` and `exportList` pass no folder today. The adapter passes an empty `QString()` to `QFileDialog`, so the dialog opens in the working folder. I add a second `folder` parameter to both `IFileDialogs` methods and have `FileDialogsAdapter` pass it through to `getOpenFileName` and `getSaveFileName`. `FileCommands` supplies `state().gstrPath` through a small static helper, which is why I need the `core/ProcessState.h` include. Any fake `IFileDialogs` in the tests has to take the new parameter, and those still need a look. The scripted answer in the adapter ignores the folder, which is fine.

`reportFault` hardcodes "Bid Warden" as the message box title. I switch it to `programTitle()`, as the startup code now does for its demo error boxes, so every title comes from one place.

For tests, I want a fake lock that fails without being held elsewhere. The test should check that `take` returns false, that the log and message carry `failure()`, and that no "another program" wording appears. A second test with a lock that is held elsewhere should still produce the holder message. A third should confirm that the dialog fake receives `gstrPath` as the folder for open, save as and export. Ideally the test also checks the title that `reportFault` passes to the message box.